"Tržby" over the whole inspection list and the list's own background readings have behaviour that nothing pins down today. If "Tržby" reads aside while the window stays responsive, it must still sum the list under the filter it was pressed on, not a filter the user picks in the meantime. A failure in the thread that reads the whole list's keys, or in rows read later for the grid, must keep its kind. A held lock must be reported as a lock. A lost connection must be reported as lost, and the session must attach again. Users need the right sum and an honest error.

The list tab already has what the revenue check needs. `listRevenue(tMain, filter)` gives the expected sum, `revenueMessage` gives the expected text, and `tab.listFilter()` gives the filter in force. `InspectionListButtons` is built on the session and the tab, and its "Button24" is "Tržby". I set `accessLevel` to 0 so the button is usable. The danger once the reading runs aside is a late filter. If the reading takes the filter from the tab when it starts, rather than when the button is pressed, a filter chosen meanwhile leaks into the sum. The reading must capture the filter at the press.

I want that ordering to be certain, not a matter of timing, so I use a start hook for aside readings. The hook waits on a shared future until a zero-delay timer on the tab has called `setFilter` with another object and set the promise. The click returns only after the message, so the window's event loop must turn while the reading waits, and that is exactly when the timer fires. The wait is bounded at one minute so a broken build fails and does not hang. I clear the hook right after the click. Before that I check that the two filters really give different sums; without that the test would pass vacuously. The assertion is that the only message is `revenueMessage(whole)`.

The second test is about error kinds crossing boundaries. There are two paths. One is the thread that reads the whole list's keys. The other is the rows read on demand for the grid, whose failure is reported as a deferred message. Either path can flatten a typed database error into a generic one: an exception carried across the thread, or a message built later from a string. So I drive both paths and check the same things each time. There is exactly one shown message, its kind is "error", its text starts with the expected Czech lead, and `connectionLost()` matches.

For the lock, I need the keys thread to hit a held row without touching the session that is already open. I create a table and an on-connect trigger. The trigger updates the row in an autonomous transaction and then updates it again in the outer one, so every new attachment meets a conflict. The session attached before the trigger existed, so only fresh attachments should be affected. This probably covers the thread's own attachment, though I should confirm that the thread really opens a new one. The expected lead is "Záznam právě mění jiná pracovní stanice", and the connection must not count as lost.

For the lost connection, I first load the whole list and confirm that row 0 has not been read yet. I then look up tMain's `current_connection` and delete that row from `MON$ATTACHMENTS`. Asking for `DATUMP` on row 0 returns null at once, and the failure arrives as a deferred message. The expected lead is "Spojení s databází bylo přerušeno", and `connectionLost()` must be true so that the session attaches again.

The includes follow from this: the aside-reading header, the buttons header, the statement header, `QPushButton`, `QTimer` and `<future>`. The message wait allows 10 seconds. Both cases run as data rows of one test, so the assertions stay in a single place.